When the pulse player fails to start a sound after loading it, the loaded sound stays in the slot with nothing playing, and Stop cannot clear it once the run hands back. Separately, the generated wave image is kept until the run ends, so a long looped run holds two copies of the audio. A failed play should leave the slot empty, and the image should not outlive its use.

Right now LoadAndPlay loads the image into kSoundSlot and calls platform::SoundPlay, but it ignores the result and returns looped regardless. If the play fails, the slot keeps a loaded sound that never sounds. The caller also believes a loop started when it did not. The Stop control is disabled once the run hands back, so nothing would ever free that slot. I will check SoundPlay's return value and call SoundFree on failure. Then I return false, because no loop is running and the caller must not treat one as live. Freeing here, under slotMutex, keeps the cleanup next to the cause rather than asking PulseWorker to guess at it. I also need to correct the header comment: it says "Returns 1" while the function returns bool.

In PulseWorker, the wave image lives until the run ends, even though the sound layer has its own copy after the load. I probably want to call core::FreeWaveImage right after LoadAndPlay and before WaitOutRun, so a long loop does not hold both copies. I still need to confirm that FreeWaveImage tolerates a later call on the same wave, in case a cleanup path frees it again. The sound layer now has fault injection for SoundLoad and SoundPlay. Tests should force a SoundPlay failure and assert three things: the slot is empty, LoadAndPlay reports no loop, and a SoundLoad fault still plays nothing new.